The report group check tests are spread across many small cases that each pin a single facet of the same "nothing should be reported" behaviour. That makes the suite slow to read and fiddly to maintain. Sound groups, class groups without a procedure call, copied groups and an orphan group should be covered together in one case that still expects no errors.

Right now the check tests have two separate "no errors" cases. SoundGroupAddsNothing adds a sound group and puts a button on the first report group. GroupsWithoutProcedureCallAreNotChecked adds a class group and a copy of it, puts a filter on the first group, and also calls CheckGroup on a default-constructed ReportGroup. Both end by running CheckGroups and expecting Errors() to be empty. They assert the same outcome, so I'll fold them into one case, SoundGroupsAndGroupsWithoutProcedureCallAddNothing. The related usage, page and column-sync test files are being consolidated the same way.

In the merged case I'll use the pointers that AddSoundGroup and AddClassGroup return instead of indexing GetReportGroups()[0]. With several groups in one report, the index would silently land on the wrong group. The button goes on the sound group. The class group gets copied into the report and then gets a filter on m_price, so the copy is made before the filter exists, as in the old test. After m_report.CheckGroups(), I'll also call CheckGroup on a temporary ReportGroup, which covers the orphan case. The assertion stays that no errors are recorded. Coverage should not drop, because every setup step of both old tests is still exercised. The only risk is interaction between groups, and an empty error list would show that too.